The calculation pipeline fits Box-Jenkins models only from coefficients set up by hand, and seasonal smoothing uses only the classic methods. There is no automatically selected ARIMA model and no estimated state-space (ETS) exponential smoothing model. Users want both fitted automatically by likelihood during a normal run, shown as charts next to the existing ones, and forecast with interval limits.

Today the "Box-Jenkins modelling.." stage calls only CalcBoxJenkins on the root serie. That function writes the coefficients it finds back into p.Setup. The "Seasonal smoothing.." stage goes through OnRoot(CalcSeasonalSmoothing). Nothing in the pipeline runs an estimated model. The fitting code itself, CalcAutomaticArima and CalcStateSpaceSmoothing, lives in a new estimated_models module. Here I only have to include its header and call those two functions from the existing stages, so they run in the same order and with the same stage flags.

I put the ARIMA fit inside the Box-Jenkins lambda, because it belongs to the same family of charts and so runs only when S::BoxJenkins is enabled. The ETS fit joins the seasonal-smoothing stage, which is S::Always. OnRoot takes a single function, so that stage needs an explicit lambda with the RootTimeSerie null check. Both new functions take only the root, not the setup.

Both fits run before "Prediction preparing..", and that order matters: their charts have to exist before PreparePredictionStage and CalcPrediction run, or they get no forecasts. If a value is missing or the fit fails, the chart is marked as a problem instead of failing the run. The tests should pin down the chosen model name, the AICc, and the forecast mean and upper limit at the 95% level against R's reference values.